Error reports can only demangle function symbols, and only through a runtime lookup inside the error reporter. Exception type names from typeid are not demangled at all. I want one shared way to demangle both kinds, returning the input unchanged when it cannot be read, so reports stay readable.

Today ErrorReporter::demangle passes through any token that does not start with "_Z". For the rest, it looks up __cxa_demangle with dlsym(RTLD_DEFAULT) once and caches it in a static. It then calls it, ignores the status, and frees the result with std::free. The dlsym indirection is probably unnecessary, since the C++ runtime is linked anyway and cxxabi.h offers abi::__cxa_demangle directly. Nothing else can use this logic, and type names from typeid carry no "_Z" prefix, so the guard would always skip them.

I'll move demangling next to the call-stack symbolisation. One helper checks both status and pointer, holds the result in a unique_ptr with std::free, and returns an optional. On top of it sit two entry points. demangledSymbol keeps the "_Z" guard, because the runtime would read a plain word like "i" as a type. demangledTypeName has no guard. ErrorReporter::demangle then just delegates to demangledSymbol. I'll drop dlfcn.h and cstdlib from this file, but I still need to check that nothing else here uses them.

Tests should cover:
- real symbols, including a const std::vector member
- a malformed "_Z" token falling back unchanged
- "i", a bare type mangling and the empty string all passing through
- typeid names demangling
- garbage type input coming back as given